The test sources do not match the project's clang-format style. Brace initializers lack a space before the brace, empty class bodies take several lines, and long macro calls such as INSTANTIATE_TEST_SUITE_P wrap in ways the formatter would not produce. Running the formatter then rewrites these files and fills unrelated changes with noise. The tests should be reformatted to the configured style, with no change in behaviour.

In this file the empty DecimalTextTest fixture body spans two lines, the TextCase initializers are written as TextCase{...} with no space, and INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis with a hanging indent. The other test files have the same kind of drift: brace initializers like FixtureDatabase database{...}, continuation indents of four columns, and argument lists broken earlier than the column limit requires. The cause is probably that these files were written by hand or under an older configuration and were never passed through the current .clang-format, which looks like it wants a space before braced lists, an empty body collapsed to a single "{ };", arguments aligned after the open parenthesis, and an eight-column continuation. I will run the formatter itself rather than fix individual spots by hand, so the result matches exactly what a later run would produce.

This is whitespace only. The test names, including LargestNumeric14_2, MinusOneCent, Zero, Integer and Int64Extreme, and all Decimal values and expected strings must stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.